When the picture is zoomed and the user drags a shape, every partial repaint builds a separately enlarged copy of the picture area before drawing it. That costs time and memory on each mouse move. I want zoomed repaints during drags to put the enlarged pixels straight into the window, without the extra copy. What the window actually shows must stay exact: each device pixel is its picture pixel, including when scrolled, and the scroll bars keep their own pixels. A test should check the window's real image, not a separate rendering of the view.

Today PaintPixels handles the zoomed case, where the squares are whole device pixels, by calling EnlargedPixels(source, side). That builds a fresh QImage in which each pixel is repeated along its row and the row is copied down. It then sets the device pixel ratio and hands the image to painter.drawImage at target.topLeft(). The enlarging avoids the painter's general scaling, but during a drag every move still allocates and fills a temporary image, and the painter then copies it again into the backing store. At higher zooms that is a lot of bytes per move for what is only a fill.

I want to fill the squares directly in the backing store's image when that is plainly possible. The painter's engine must be Raster and its device a QImage in RGB32 or ARGB32_Premultiplied. The device transform must be no more than a scale, with m11 and m22 times zoom_ equal to side and whole-number dx and dy. In every other case, such as printing, a pixmap or a rotation, I return false and keep the existing EnlargedPixels path. I prefer this to caching an enlarged copy of the whole picture, because that copy's memory grows with the square of the zoom.

Writing into the device bypasses the painter's clipping, so I have to respect it myself. I take the engine's systemClip, bail out if it is empty, and fill only the rectangles of that region intersected with the target, which is also clipped to image.rect(). Otherwise a repaint of the viewport could run over the scroll bars or other widgets that share the window's image. I read bits through constBits with a const_cast, because calling bits() could detach the image while the painter holds it. Rows are filled once with std::fill per picture column, then memcpy'd down for the rest of that square's height. Rows and columns are computed from the transform's origin, so a scrolled view whose origin falls mid-square still maps each pixel correctly.

The existing zoomShowsSharpSquares test probably checks a rendering that would not go through this path. The new test therefore reads fx->graf.backingStore()->paintDevice() converted to RGB32. It draws a filled ellipse, a dotted line and a rectangle, sets zoom 3, and scrolls to 37 and 23 so the origin is not aligned. It then drives a press and two moves with processEvents in between, so the view repaints in parts. The test skips when 3 times the device ratio is not whole. It relies on the backing store being an image: if it is not, the helper returns a null image and the size comparison fails.

The test pins down three things. The window image must have the window's size in device pixels. The vertical scroll bar's device rectangle must be unchanged from before the drag. Every device pixel of the viewport must equal picture.At at the picture pixel found by dividing its offset from the image widget's origin by side, ignoring alpha. It ends with a release so the drag does not leak into other tests. The header gains the slot declaration, and PictureView gains the private helper and the QPaintEngine include.